Clicking an already selected node in the tree starts an in-place rename even when that node may not be renamed, such as a system folder. The user then gets a refusal they never asked for. A click on such a node should start nothing, while F2 should still explain why the node cannot be renamed.

Right now TreeViewEditing sets AllowEdit straight from IsAllowEdit. The control can start an in-place edit in two ways: the user presses F2, which goes through EditSelectedNode, or clicks the selected node. Both paths reach the same hook. IsAllowEdit in TIDTreeView probably tells the user why a node can't be renamed, and that is right for F2 but noise after a stray click. I'll add a silent virtual, IsEditableNode, which defaults to true so other subclasses behave as they do now. TIDTreeView overrides it to reject nodes with no Data and system nodes. A flag, editAsked_, is set only for the duration of EditSelectedNode and reset even if EditText throws. The editing handler then asks IsAllowEdit when the edit was asked for or the node passes the silent check.

A flag is simpler than telling the two paths apart inside the event. The header comment needs to mention the click path. Separately, TreeViewChange handlers should tolerate a null Node. A test should check that a click on the blank area keeps the selection, fires no change and starts no edit.